When an application runs detection but does not fetch results quickly enough, results keep piling up in the device's result queue, and nothing defines what happens once there are too many. The queue should hold a fixed maximum number of results. On overflow it should discard the oldest ones and log a warning, so memory stays bounded and a slow consumer still gets the most recent frames.

I need to look at how finished results are pushed into the queue that GetDetectResult reads from. As far as I can tell, nothing caps that queue, so a consumer that stalls lets it grow for as long as profiles keep arriving. I plan to put a maximum on it. When a new result arrives and the queue is already at the maximum, I will pop the oldest entry and release it before pushing the new one. I will not reject the new result, because for live inspection the latest frames matter more than stale ones. I will not block the intake thread either, because that would back up the stream and stall acquisition. Each drop should log a "result queue full" warning. I may rate-limit it later, so the test only requires the message at least once.

The test should push the maximum plus 76 frames as fast as possible, with the frame rate set to 0. It then waits until every frame has been pushed and stops detection. Since the stop command arrives behind every profile, all of them have been taken in by then. Frame indices start at 0, so the queue should hold exactly the maximum number of results, starting at index 76 and in order. One more GetDetectResult call with a zero timeout must then return the empty-queue code, -79997.